The test ZoneFixedByFirstValidFixAndKeptAcrossBorder does not prove what its name says. It checks the file's UTM zone and first-fix longitude before any fix across the zone border arrives. It should check that both values still hold after a fix lands in the neighbouring zone.

Right now the test sends a first valid fix at -72.1 and asserts UtmZone is 18. It then asserts UtmZoneOfFile is 18 and FirstFixLongitude is -72.1. Only after that does it send the -71.9 fix, which lies in zone 19 by longitude, and check that the displayed zone is still "18". So the checks on UtmZoneOfFile and FirstFixLongitude run before any border crossing. A handler that overwrote either value on a later fix would still pass. The "kept across border" half of the test is only covered by the display check.

I'll move the sending of the eastern fix, still captured as east for the later checks, to just after the UtmZone assertion. That way UtmZoneOfFile staying 18 and FirstFixLongitude staying -72.1 are asserted after the crossing. I'll leave the UtmZone check where it is, because its job is to confirm that the first valid fix fixed the zone. I could repeat the two assertions before and after the crossing instead, but the value just after the first fix is already implied by the UtmZone check. Moving them keeps the test short and aimed at the case that matters. The checks further down should be unaffected, since east is still set before they run.